When a note on and its note off for the same key arrive in one block, the note should still be heard. Today the live input gets this wrong: a song applies a tick's note-offs before its note-ons, so an off that comes after its on in the same block is applied first, and the note hangs until something else ends it. A very short note, a retrigger followed by its off, or an all-notes-off right after a note-on in one block all behave this way. A note ended within its own block should sound for that block and end at the next one. A later note-on for the same key in the block should take over from the short note. The block's pending count and dropped count should still be checkable, with the limit counted in actions rather than raw messages.

MIDI input gathers a block's messages and delivers them to the synth as song events. A song applies a tick's note-offs before its note-ons. The test that currently pins this is "ANoteRetriggeredAndEndedInOneBlockSoundsOn": on at 0, on at 5, off at 5 maps to noteOn 0, noteOn 5, noteOff 5. Because the off at tick 5 is ordered before the on at 5, the note is left sounding. A player who sends on then off expects the note to end, so a stuck note is the wrong result. The same applies to a note whose on and off both land in one block, and to CC 123 sent after a note-on in that block.

Reordering the song so note-ons come first would fix this case but break the opposite one, an off for an old note followed by a fresh on. That order is exactly why offs come first. So the input side has to adapt. When an off, or an all-notes-off, targets a note that was switched on earlier in the same block, I defer the off to the next block. "s.note(6, 36, 3, 4)" is the expected song for on and off both at 3. The retrigger case changes to an off at 6, and the test gets a new name.

All-notes-off needs care. Notes held from before the block still end at that block. In the case with CC 123 at 8, note 50 from tick 0 ends at 8. Note 60, switched on earlier in the same block, ends at 9. Note 62, switched on after the CC, stays held. A second edge: on, off, on for the same key in one block. The deferred off must not cut the later note. It should be replaced by an off in this block, which the song applies before the new on. That gives noteOn 3, noteOff 3, then a note from 3 to 40 that ends at the real off at 40.

This means the pending queue holds resolved actions, including deferred offs carried into the next block, rather than raw messages. I am moving that queue into its own block object reached through input.block(). Its pendingCount() and dropped counter go with it, and so does capacity, as MidiBlock::capacity. The capacity test gets renamed to say it counts actions, and it uses the new accessors. Carried-over offs probably count toward the next block's capacity, and I need to make sure one is never dropped silently, which would bring the stuck note back. The code that sends note-offs and CC 123 needs a look for anything that reads the old queue.

The table-driven cases check that the messages give the same song events bit for bit. They should pin down four things: the short note ends one block later, the retrigger's off moves to the next block, CC 123 ends only notes switched on earlier in the block at the next block, and a re-on replaces the deferred off. The capacity test should still show that the block holds exactly capacity entries, counts 3 dropped, empties after deliver, and leaves the note held.